The purchase page, like several other pages, takes the concrete main window in its constructor, includes its header, and connects directly to that window's signals. This couples every page to the full shell and makes a page hard to build or test without a real main window. Pages should rely only on the narrower shell-actions interface for commands, page lookup and page-activation notifications, with no change in behaviour.

Today PurchasePage's constructor takes a MainWindow reference and includes MainWindow.h. It reaches the commands through a local ShellActions reference bound to m_main. It also connects straight to MainWindow::pageActivated, and the lambda captures that local reference by reference so it can compare the activated page with shell.page(ShellPage::Purchase). The only thing that really needs MainWindow is that signal. The same pattern appears in SalesPage, StockProfitPage and the shared wiring helpers (wireSideButtons, onPageShownAndLeft), so this is a common fix and not a one-off. The way out is for ShellActions to offer page-activation and close subscription as plain callbacks that take a context object. MainWindow would implement them by connecting its pageActivated and closed signals to the context.

With that in place the page can take a ShellActions reference, include ShellActions.h, and call m_main.commandAction, m_main.page and m_main.onPageActivated directly. The local alias and its by-reference lambda capture go away, and the lambda only needs this. MovementPage's constructor, the pages' headers and the code that creates them probably have to change to accept ShellActions too, so that still needs a look. Passing the page itself as the context keeps the old lifetime: the connection is dropped when the page is destroyed. A test should check that triggering the Purchase and PurchaseReturn actions still opens the right view. It should also check that activating the purchase page calls purchaseTabShown, and that activating any other page does not.